When two call legs end within the same second, the ordering by end time treats them as tied, so the wrong leg can be picked as the one that ended last. The PBX only stamps whole seconds, so such ties are common. A tie should instead be broken by which leg's ending record actually came first, giving a stable and correct order.

Today endsEarlier compares the two endedAt values. A missing end counts as earlier than any real one, two missing ends count as equal, and otherwise it returns x < y. Since the PBX timestamps have whole-second resolution, two legs that hung up a fraction apart get equal stamps, and x < y is false both ways. The walk from the latest id down then keeps whichever leg it saw first, so the outcome depends on id order rather than on when the legs really ended.

The records that closed each leg do come in a real order, so when the times are equal I break the tie with endOrder, comparing a.endOrder() < b.endOrder(). I keep the missing-end rules as they are. That leaves the tie-break applying only when both ends are valid and equal. endOrder probably still needs adding or checking in Conversation, where it should be filled from the position of the record that ended the leg. A test should give two legs the same end second but different end records and check that the later record wins whatever the ids are. It should also check that legs with no end still sort first.